The throwaway PostgreSQL cluster that the team-server tests start runs with TLS switched off, so nothing tests a client that checks the server's certificate against the team's CA before sending its password, or one that refuses a server presenting some other certificate. The test cluster should serve TLS with a certificate issued by its own short-lived CA. The settings it hands to tests should point at that CA, so real connections run the same way as in the field, in verify-full mode.

Today `PgCluster::create` runs initdb, then appends to postgresql.conf to set the listen address, the port and the socket directory, with `fsync = off` and `ssl = off`. It starts the server and creates the team roles plus an `outsider` role. `settings()` fills in the host, port, database and member but no CA file. Since the dialog and the link now verify the server against a CA file, the tests need one that matches the server.

I generate the certificates with a short `sh -c` script that calls openssl, passing `m_folder` as `$0`. I would rather shell out than build certificates in C++ or check fixtures into the tree: openssl is enough, and a fresh CA per run with `-days 2` keeps nothing long-lived around. EC P-256 keys with `-nodes` are quick to make and need no passphrase. The server certificate carries CN and subjectAltName 127.0.0.1, because the client connects to that address and verify-full matches the name against it. I also make a self-signed `stranger` certificate with the same name. A fake server can present it, and a test can check that the client refuses a certificate from outside the CA even when the name matches. PostgreSQL rejects a key file that others can read, so the script runs `chmod 600` on `server.key` and also `chown --reference=.`, in case the server runs as a different user from the one creating the cluster. If the script fails, `create` returns false.

The config gets `ssl = on` with the cert and key paths. I add `log_statement = 'ddl'` so the server log records the schema work. Because a logged `CREATE ROLE ... PASSWORD` would put the password into that log, that one statement runs after `SET log_statement = 'none'`. `settings()` sets `caFile` to the cluster's `ca.crt`. Tests should pin down three cases: a connection through these settings succeeds, a server offering the stranger certificate is refused, and a server that declines TLS never receives the password.